The query tests cover a forward-only read, but nothing checks that every kind of value survives when rows are fetched many at a time. Today a regression in nulls, 64-bit numbers, text outside the BMP, text longer than a fixed buffer, or dates and times could go unnoticed, especially past the first block of rows. Screens such as the send window's request list now read whole result sets in one statement, so this path matters more. I want a test that runs on every engine and proves each value comes back intact across a few hundred rows.

The existing tests in this class, such as readsForwardOnly, check cursor movement and end-of-file behaviour on small data. They do not stress how values are decoded once the reader pulls rows in batches. Callers elsewhere are moving from loading requests one by one to listing many rows from a single query, and that relies on the query layer's bulk read. I want a test that fails if any column type is mangled at a block boundary or when a value is larger than the space set aside for it.

I'll add a new data-driven slot, readsEveryKindOfValue, using testenv::addEngineColumn so it runs against each configured engine, like its neighbours. The fixture starts Empty. It builds a table R with id integer, big bigint, amount double precision, name varchar(20), note text, d date and ts datetime. It inserts 300 rows plus a row with id 0 where every other column is null. The null row sorts first, so the first row read tests nulls and the rows after it test values.

To keep the test about reading and not about how statement text is encoded on the way in, I'll write text as hex UTF-8. On MariaDB that is an _utf8mb4 X'…' literal. Elsewhere it is CAST(X'…' AS TEXT). The name mixes Ú, an emoji outside the BMP and ñ. The note is short for most rows. Every 50th row it is 3000 copies of Ú, then an emoji, then the row number, so it is longer than any plausible initial buffer. Dates vary by month and times by minute, so a value shifted by one row shows up as a mismatch. big is 9000000000000 plus i, so it fails if anything passes through a 32-bit value.

I'll read it twice with the same TQelQuery: once with select *, and once listing every column except note. The bulk fetch probably only applies when there is no long text column, so the second pass is the one that reads many rows at a time where the engine allows. The first pass still covers reading long text. Between passes I call SetActive(false). In both passes I'll look up fields with mixed case ("ID", "BIG") to keep name lookup case-insensitive. The loop counts rows and must end at kRows + 1. After end-of-file, name must read as null, so no stale value from the last block leaks through.

One edge case is a 64-bit value in a column declared integer. On SQLite the dynamic typing keeps it, so inserting 9000000000001 into id and reading it back with AsLargeInt must return all the digits. On MariaDB an integer column is 32-bit and would not hold it, so I'll skip that check there with fixture.isMariaDb().

Nothing else needs touching for the test itself beyond the slot declaration next to the others. What it pins down: nulls read as null, exact bigint and double values, UTF-8 text including surrogate pairs, long text longer than a fixed buffer, date and datetime conversion, row order and count across blocks, and a clean state after EOF.